When the framework refuses a user or calibration callback registration, the registration record can still keep whatever handle value the framework wrote before failing. Later code may then treat it as a live handle and try to remove it. A refused registration should always end with a null handle, so it is never removed and never fed events.

ContextState::Register currently passes &registration.users and &registration.calibration straight to xnRegisterUserCallbacks and xnRegisterCalibrationCallbacks and discards both statuses. The comment assumes a refused call writes nothing. That is not guaranteed: a module may fill the out-parameter and then report failure. The record then gets pushed with a non-null handle that the framework never accepted, and whatever later unregisters non-null handles would pass it a bogus one. I am handling the same problem in GetUserPixels and GetActiveJoints, where partial writes before a failure must not leak out.

I still want to ignore the statuses rather than throw. Register reserves capacity first so nothing fails once the framework holds callbacks. A failed half must not abort the other half that may have succeeded. So I only check each status and reset that handle to nullptr when it is not XN_STATUS_OK. The calibration call stays inside the -Wattribute-warning suppression. A test should have the fake write a handle and then return an error, and check that no removal is attempted for it.